When another SQLite tool writes a number field directly (as text, as a real, or past what the field's digits allow), the record shows one value but conditions evaluated inside SQLite compare the raw column. A filter or selection can then keep or drop a row against the number the user actually sees. Conditions on number fields should see exactly the value a record read gives, including scaled decimals, so results agree with the screen.

Inside SQLite, a number column is compared as whatever the column holds. The only number helper registered now, ntx_num, takes one argument and knows nothing about the field. The record side goes through storedNumber(), which takes the field's type, digits and scale, so it can turn an odd stored value into the number the record holds. Those two readings can differ for rows touched by other tools. That is the same kind of drift the sort-key check column and the clamped age write deal with elsewhere.

Rewriting storedNumber's rules as CASE/CAST expressions in generated SQL would copy logic that can drift from the C++ over time. Instead I want a four-argument SQL function, registered with the same flags as the others. It takes the value, the field type as an integer, digits and scale, builds a FieldDef with empty name and zeroes in the two middle members, and calls storedNumber() directly. I must check that the aggregate order of FieldDef really puts digits and scale in the fifth and sixth places. When scale is above zero the result is a double: the stored integer divided by pow(10, scale). Otherwise it is an int64, so whole-number fields compare exactly. The double path can carry tiny rounding in comparisons. That needs a thought where filter values are bound.

The query builders that emit conditions on number fields still need a look so they call the new function rather than the bare column. Tests should pin down several cases: a text or over-long value written by plain SQL is filtered on the same number a record read shows; NULL behaves as storedNumber treats it; and a scaled field yields its decimal value.